Users can only check a host's keys against the host itself, and they can only change the known-hosts file by trusting an offered key. They want two more things. The first is to see what their known-hosts files already hold for a destination without contacting the host. The second is to remove a destination's name from chosen known-key lines, for example when the saved entry goes away or a stale key needs clearing.

Today HostKeyCheck::start() reads the known files, gathers the known keys and then moves on to askForKeys(), which queries the host for each plain key type it can ask about. No path stops after the reading step. The one way to write the known-hosts file is trust(), which takes the name off existing key lines and adds a new line. I want lookUp(), which runs start() and sets a lookingUpOnly flag. askForKeys() checks that flag first and finishes with NotAsked, so the report carries the name, the files and the known keys. start() clears the flag so a normal check is unaffected. Setting the flag after start() works only if start() does not reach askForKeys() synchronously, and that still needs a look.

For removal I add forget(expected, lines). It reuses saveKnownHosts() with replaceKnownLines() and an empty replacement line. That runs into a problem: replaceKnownLines currently always appends the line, after a newline when the text does not end with one, so I change it to return early when the line is empty. forget() refuses with notSaved when a check or save is running, or when the last report has no file. Tests should cover three things. A lookup must end in NotAsked and ask no host. forget() must drop only the name from the given lines and add nothing. A file that no longer begins with expected must end in notSaved.